When a new item is saved from the item-creation window without choosing a category, it silently falls into a default category ("Fruit" in the tests). The user should be told which category the item was given, so they can correct it if needed.

In the sales window test, an item is created from the open invoice by pressing Return past a blank barcode, typing "Plum" and pressing F2. The test currently asserts that no message appears at all (answers.shown is empty). Once the item-creation window announces the category an item took when none was chosen, that assertion breaks. The item-creation tests elsewhere will expect the same notice, including that the stored main category is "Fruit". So this sales test has to expect exactly one message: the category-taken text with "Fruit" filled in.

I'll compare against the shared message constant from stock/stock_messages.h, using stock::messages::categoryTaken.arg("Fruit"). That keeps the test tied to the wording the window uses rather than a copied string. The existing checks still apply: the create window closes and the new Stock row for Plum has a Sub_Catagory_id.